When the mouse pointer's texture fails to load, play mode skips drawing altogether, so the mission never appears on screen. Missing pointer art should only leave the pointer out. The field, the pause window and everything else must still be drawn and presented.

Today PlayMode::Tick returns before Draw whenever mousePointer is null or mousePointer->created is zero. A failed texture load for the pointer therefore blanks the whole frame. I want Tick to bail out only when there is no pointer object at all. The created check moves into Draw, next to the existing condition on field, pauseOpen and showPointer, so that only the DrawPointer call is skipped. I keep that check in Draw rather than dropping it, because handing a texture that never loaded to DrawPointer is probably unsafe. The pointer is drawn in three situations: over the pause window, when the field asks to show it, and when there is no field. All three need to honour the check.

The test needs to observe that a frame was actually drawn, and the recording device's Present currently does nothing. I'm giving RecordingDevice a presents counter that Present increments. The test runs play mode in a scratch folder with no art, asserts created is 0, and ticks once with pause closed and once with pauseOpen set. It expects two presents. I'm assuming here that Draw ends by presenting, which still needs confirming.